The GUI window tests create their QApplication lazily, through a function-local static, the first time a fixture opens a window. That object is only destroyed at program exit, after main has returned. The GUI test programs should have one QApplication for the whole run, created before any test runs and torn down after all of them finish.

Right now each WindowFixture::Open calls a helper named Qt(). It holds a static QApplication built from a fake argc/argv ("ui_tests"). So the application object appears in the middle of the test run, the first time some test needs it. Being a function-local static, it is destroyed during static destruction, after main has returned. That is probably after other Qt objects or Google Test state have already gone, so teardown order is uncertain. It also means each test file that needs Qt has to repeat the same boilerplate. It also means a test that touches Qt without going through Open has no application at all.

I'll give the GUI test programs their own main. It calls InitGoogleTest first so gtest consumes its flags, then builds a QApplication from the real argc/argv on the stack, then runs RUN_ALL_TESTS. After that, the helper and the call in Open can go. The build still needs a look: the GUI test targets must link this main instead of gtest_main. A test worth having opens a window with no explicit setup, which shows the shared app is in place.